Nothing checks how launcher positions behave when several Wendle copies write them at once. Two cases worry me. When copies keep rearranging their own buttons and retry after a conflict, a move a copy was told had succeeded must never disappear. And if a copy finds no positions file, but another copy writes one before the first can take the folder, the first copy must report a conflict and leave that file alone, not overwrite it with defaults. I want both guarantees covered by tests that run real separate processes.

The existing tests for the launcher assignment store run against one folder and cover single-copy behaviour, plus one helper, otherCopyMovesAlpha, that moves a shortcut from another process. None of them has several processes writing at the same moment, and none covers the window between a store seeing that no positions file exists and it getting the folder lock. Those are the places where another copy's work could be silently lost, so I want tests that fail if that happens.

For the concurrent case I give each of four child processes its own pair of shortcuts, "n-a" and "n-b", on the two wide buttons of column n, using a grid built as {4, 1, 1.0}. Because no copy touches another's pair, each copy knows exactly where its own pair should be. The helper first places the pair, which I count as the first success, and then swaps it by assigning "n-a" to whatever slot "n-b" holds. On a CatalogError of kind conflict it reopens the store from disk and checks that every swap it has counted so far is still there. The check uses the slot keys "0:w:0:n" and "0:w:1:n" and the parity of the swap count. Any other error kind, or a store that opens with an error, is a distinct exit code, so a failure points at its cause.

I don't just have each copy retry blindly and check only the end state. A lost write followed by a lucky later swap could still end with the pair in the right place. Checking after every conflict catches the moment a reported success has been undone, and the copy prints which swap was lost. The parent then reopens the folder once all four finish and confirms each pair matches 50 swaps. The loop stops after 5000 attempts, so a copy that keeps hitting conflicts exits with its own failure code instead of hanging.

The second case needs a controlled race, not luck. The parent creates the folder, takes the folder lock with pf::FileLock::lockFolder and a one-second timeout, and starts a child that announces "opening" and then builds a store. The parent waits for that line, sleeps 300 ms so the child has probably already found no file and is waiting on the lock, then writes a freshly encoded LauncherAssignments as the positions file and releases the lock. The child must end with error() equal to the conflict message, and the file on disk must be byte-for-byte what the parent wrote. The child prints its error to stderr so a mismatch is easy to read.

There is an edge here: if the child has not reached the lock by the time the parent writes, it simply finds the file and opens cleanly, and the test would fail on the exit code. The sleep is what keeps that unlikely. A short timeout on the parent's own lock also avoids a stuck run if something else holds the folder. The store code probably needs a look to confirm it checks the file again after taking the lock rather than trusting its first look.

The test file needs the FileLock header, QThread for the sleep, and cstdio for the messages.